The field-by-field comparison in the `expectInPlace` test helper is three levels of unbraced nesting: for, for, then an `if` guarding an `EXPECT_EQ`. It is hard to read, and adding another check could easily land in the wrong scope. I want the loop to read more clearly without changing what it verifies.

Right now `expectInPlace` first asserts that both record sets have the same number of rows and that `want.rows` is not empty. It then walks every row `k` and every field `i`. For each field except `changedField`, it runs `EXPECT_EQ` on `got.rows[k][i]` against `want.rows[k][i]`, labelled with the record number and field name. The logic is fine. The trouble is the shape. The inner loop has no braces, and its only statement is an `if` that also has no braces, so anyone adding a second expectation per field could attach it to the wrong level.

I'll put braces on the inner loop and turn the filter into an early `continue` when the field equals `changedField`. The `EXPECT_EQ` then sits at the loop body's top level. I'm not bracing the outer loop or pulling the check into a separate function: the outer body is a single `for` statement, and a helper would just spread a few lines across two places. Behaviour must stay exactly the same, with the same skipped field and the same failure message text. So existing tests that use `expectInPlace` should pass untouched, and they already cover it; no new test is needed.